The tick-room benchmark carries its own copies of scaffolding that other benchmarks need too. These are a helper for placing a JSON item, a no-input PlayerControls, and the boilerplate that wraps a set of items into a one-room campaign with a floor. Each new benchmark would copy these again, and the copies would drift. I want the benchmark to keep measuring the same busy room while taking that scaffolding from one shared place, so new benchmarks can build rooms the same way.

Right now busyCampaign() builds its items with a file-local itemAt. It adds a floor item sized kFloorBlocks by kFloorBlocks with floorType "standable". Then it lays out the kGridSide grid and hand-assembles a world::Campaign with locator {"@@bench", "busy", 1}, planet "safari" and a white/basic colour. The file also defines NoInput, a PlayerControls that always reports Press::released, returns a zero direction and ignores handled(). None of this is specific to the tick-room benchmark. It is the generic "one room, no player input" setup any simulation benchmark needs.

I'll move these pieces into a shared bench_rooms.h under a bench namespace. That header provides itemAt, NoInput and a oneRoomCampaign(id, items, floorBlocks) that adds the floor and wraps the room. This file then keeps only what makes it distinctive: the grid, with zozo and viroz in two corners and blocks and daleks alternating elsewhere. Passing kFloorBlocks as a parameter rather than baking in 16 lets other benchmarks choose their floor size. The direct include of world/campaign/campaign.h can go, since busyCampaign() still returns world::Campaign and the shared header presumably brings that type in. I'll check that it does.

One edge to watch: the old code inserted the floor under the key "floor" before the grid items. oneRoomCampaign must keep that key and the same planet, colour and locator. Otherwise the measured room changes and results stop being comparable. Because items is a JSON object, the order of insertion shouldn't matter, but a grid key colliding with "floor" would, so I'll look at that. The test is the benchmark itself. It should still report the same "items" counter from zozo's room, and timings should stay in line with earlier runs.